Option parsing has two gaps. --propose cannot be used with --discover, though proposing against discovered cameras should work. --watch, meanwhile, silently accepts --propose and --proposals, even though watching only sorts by the cameras given. The first pairing should be allowed and the second rejected with a clear message.

Right now ParseOptions rejects --watch only when it comes with dryRun, discover or a non-empty sheetFolder. A separate branch rejects propose together with discover. So `--watch --propose` passes validation. So does `--watch --proposals <dir> --propose`, even though watch mode only sorts by the given cameras. I am widening the watch check to cover propose and a non-empty proposalsFolder, and naming --propose in the message. I am dropping the propose/discover branch so the two can be combined. Whatever handles proposing then probably needs a look to confirm it copes with discovered cameras rather than only given ones.

The order of the else-if chain matters here. The watch check runs before the "--proposals needs --propose" check. With the watch check widened, `--watch --proposals x` without --propose now gets the watch message instead of the proposals one. That is acceptable, since both point at the same misuse. Tests should pin `--watch --propose` and `--watch --proposals` as errors, `--propose --discover` as accepted, and `--proposals` without --propose still failing outside watch mode.